Analysis windows set their scroll bar and slider limits with literal numbers, such as 1..100 for dimension and delay or 1..51 for the radius. These limits are repeated across windows and can drift from the ranges the analysis modules define. Controls should take their bounds from the module's own range, and a range whose maximum is below its minimum should still give a usable control.

Today each window writes its own limits into the controls. The recurrence quantification window calls setRange(1, 100) on dimension and delay. In ShowSettings its local set lambda takes a lo and a hi and calls setRange(lo, std::max(lo, hi)), and that max guard lives only in that lambda. The histogram window hard-codes 1..50 for dimension, 1..100 for delay and 1..51 for the radius slider. The engine now probably describes these bounds as IntRange values in engine/analysis/Analysis.h, so the UI should read them from there instead of copying numbers.

I'll add a small inline helper to the shared control header. It takes a QAbstractSlider, so one helper covers both QScrollBar and QSlider. It applies min and std::max(min, max), which moves the collapse guard into one place. This needs <algorithm> and the Analysis.h include. The windows' literal setRange calls then give way to this helper. A test should check that an inverted range leaves the control at min..min and that a normal range is copied unchanged.